The scrambled Sobol sampler can only produce the uniforms of one point per call, and it does so with scalar code working on four dimensions at a time. Callers that work on packs of points, inverting many points at once, have to call it point by point and rearrange the results. I want a way to fill several consecutive points at once, laid out dimension by dimension with the points side by side. It should use the vector units of the active target and give bit-for-bit the same values as the single-point path for every point, block and dimension count.

Today `fill_scrambled_sobol_point_uniforms` works through a point in passes of 256 dimensions. Each pass seeds the index shuffle with `block_seed` plus the pass number and computes the shuffled reversed index `s` once. It then takes four dimensions at a time, walking the set bits of `s` with `countl_zero` and XORing `kDirections[dim][p]` into four accumulators. Each value goes through `finish` with `dimension_key`, and a short scalar tail handles the last dimensions of the last pass. Everything is scalar and tied to one point, so a caller that wants a pack of points pays the shuffle, the bit walk and the per-dimension hashing separately for every point.

I want to vectorise across dimensions, not across points. Within one pass, every dimension of a point shares `s` and so shares the same set bits. If I transpose the direction numbers into rows by index bit, each set bit becomes one contiguous load of eight dimensions XORed into a pack. Putting points in the lanes instead would give every lane its own shuffle and its own set bits, which means gathers. So the new `sobol_point` collects the set bits of `s` once per pass and XORs rows into a `U32x8`. It builds eight keys at once: `key_base ^ ((group >> 2) + quarter) ^ mixers`. That matches `dimension_key` lane for lane, because `group` is a multiple of 8, so `group >> 2` is even and adding the quarter offset is the same as OR. Then it scrambles, reverses and shifts right by 9.

`finish` builds the float from a 23-bit fraction, so the uniform is exactly `(t >> 9) * 2^-23`. I can skip the float step and convert straight to double. After the shift the value fits below 2^23, so the bit-cast to signed int32 and `__builtin_convertvector` to double are exact. For one definition to serve both the scalar API (`sample`, `sobol_hash`) and the packs, I turn `reverse_bits32`, `hash` and `scramble_rev` into templates over the word type. `__builtin_bswap32` has no vector form, so the reversal finishes with two more swap stages (8 and 16 bits). That gives the same result for a single word. `shuffled_index_rev` stays scalar because it runs once per pass.

The edge cases are the pass and count boundaries. The number of dimensions in a pass is the smaller of `count - first` and `kDimensions`. The last group of eight may read direction rows past `count`, but never past the table, since the table width is a multiple of eight. Only `here` lanes are written, so a partial group or a count that is not a multiple of eight never writes out of bounds. The block seed still advances every 2^16 points, computed per point from `point_index`, so a pack that crosses a block boundary stays correct. The output goes to `out[d * stride]`. The rows entry passes `rows + l` with stride `points`, and the single-point function becomes the case `points == 1`.

Dispatch goes through `simd::on_active_target`, with the helpers marked `MC_LANE_INLINE`. That way the loop is probably compiled once per target, and the scalar build uses plain vector-extension lowering. The declaration belongs in the random header next to the single-point one, documented with the same row layout. The sampler's new row fill for the Sobol kind should call it, and that still needs a look.

The test should fill rows for several pack sizes (1, 3, 8, 13) on the scalar, AVX2 and AVX-512 targets. It should compare each entry bit for bit with the single-point fill. Starting points near 65,536 cover the block boundary, and a dimension count above 256 covers a second pass and a tail that is not a multiple of eight.